The loading text for level 6, the duelling ground, misleads players. Today it says that when the duellist points his yellow blade at you the game slows and you tap the sword, and that one win ends the level. The duel now goes differently. He first draws his blade back, then points it. Tapping too early gets you struck, and it takes three won exchanges to finish. The text in all five languages should teach this actual rhythm.

The level description for index 6 in AddFrontEndTexts still describes the old duel. It tells the player to tap the sword as soon as the blade points, and it says one win ends the level. The duel has changed. The duellist draws his yellow blade back, then brings it round to point at the hero, and only a tap during that pointing wins an exchange. An early tap lets him strike, and the level wants three exchanges won. The new pilot for this level plays by exactly that reading. Its comment says it acts "as its loading text teaches": it waits after the draw-back, taps into the middle of the pointing, and counts three answered draw-backs before expecting the end. The text is the player's only instruction, so it has to match. I'm rewriting all five strings (English, German, French, Italian, Spanish) to state the same four beats: the draw-back, then "only then" tap, "too soon he strikes", and win three. The wording stays terse and parallel across the languages.

I'm only touching the text here. The game-side timing of the draw-back, the pointing and the slowdown probably lives elsewhere, and it needs a look to be sure the words match it. For example, I no longer mention the slowdown, even though the pilot's comments say the game still slows while the blade points. The strings are longer now, so the loading screen's line wrapping is worth checking, especially for the French and Italian ones. A test could pin that index 6 mentions three exchanges in each language. The real check is that the duel pilot, following this description, clears the level.